The table-driven header test, which checks that every non-default run setting prints its keyword in the report header, overlaps with the pinned full-report tests. The error-file line, the correlation and binary distances, the compact and connected linkages, and the S_Plus tree notation are each already checked by a pinned report. When header wording changes, both places have to be edited. The table test should cover only choices that no pinned report covers.

WritesTheKeywordOfEveryChoice builds a RunSettings from defaults, applies one mutator per case, and checks that the rendered header contains the expected line. Its case table includes the error-file name ("se.txt"), DistanceMetric::Correlation and Binary, Linkage::Compact and Connected, and TreeNotation::SPlus. Those settings are probably the ones the pinned whole-report tests already run with, so their header lines are asserted twice. I want each keyword to have one owner. I'm dropping those six cases and keeping the input formats, the preprocess methods, and the Maximum and Manhattan distances, which presumably appear in no pinned report. Changing the pinned fixtures to use other settings would cost more and lose their realism, so trimming this table is the lighter fix.

The risk is coverage loss. Before trusting it, I still need to check that the pinned reports really do exercise each dropped choice: the error-file line, correlation, binary, compact, connected and S_Plus. If one of them doesn't, its case has to stay in the table. I'm extending the comment above the test to say that the pinned reports' keywords are left to them, so nobody adds those cases back later. The rest of the test, including the defaults with expressionFileName "expr.txt", stays as it is. After the change, the test should still confirm that every remaining choice writes its exact header line.